Opening a table currently reads every row into memory right away. This happens even when the table is opened only to be emptied, as the report table is whenever the dialog opens. Rows should be read only once something actually uses them, so that opening a table just to empty it costs nothing.

Right now Table::DoOpen runs the SELECT over rowid and every column, adds each row with AddRow, and marks untyped columns that hold only numbers as numeric. Dataset::Open then clears sharedTexts and sorts. So a table opened only to be emptied still pays for a full read. I'll move the query and row loop into a closure that Dataset::Private holds as a stored function, reset in ResetData. An EnsureFetched helper runs it once, taking it out first so a throw can't cause a re-run loop. After the read it clears sharedTexts, sorts, applies the range and moves pos to lo. Open should skip its own clear and sort when a fetch is pending.

Deferring inside Dataset, rather than adding a table-specific flag, keeps every read path uniform. The cost is that each entry point needs the call: First, Next, Eof, RecordCount, SetIndexFieldNames once open, RequireField for field access, Edit, Append, and Table's FindKey, FindNearest, SetRange and CancelRange. Eof and RecordCount are const, yet they call EnsureFetched through d without any const_cast; only RequireField needs the const_cast path. Whatever empties the report table probably still needs a look, to check whether it goes through these calls. The numeric detection now happens at fetch time, after ResolveKeyColumns. A test should check that rows, ordering, ranges and numeric comparison match the old eager behaviour, and that an error from the deferred read surfaces where the rows are first used.